The writer tests reach straight into the writer context's parsed-offset table and index it directly to read or plant offsets for parsed objects. That ties every test to how the table is stored and sized. If a test writes an object number past the table's current end, or reads a row that is missing, it can fail in confusing ways. The tests should set and read parsed offsets through the writer's own parsed-object interface, so the table's layout can change without touching them.

In this XObject merge test file, two spots touch ctx->parsedOffsets directly. One checks that object 12 was rewritten at the offset taken before pdfw_write_xobject_merges. The other plants offset 9 for object 12 so the raw loader can find it in the input. Direct indexing assumes the vector is already big enough, and it exposes the storage to the tests. The parsed-objects module already has pdfw_set_parsed_object and pdfw_parsed_generation, which grow the tables and bounds-check. I'm adding a matching setter, pdfw_set_parsed_offset, which ignores negative numbers and grows the tables first. I'm also adding a getter, pdfw_parsed_offset, which returns -1 for a negative or out-of-range number. I'm not going through pdfw_set_parsed_object, because that also takes a mode and may record the number as rewritten, and these tests only want to place an offset.

In this file, I include ParsedObjects.h and swap both accesses for the setter and getter. The same swap applies to the font, annotation, raw-scanner, parsed-file-end and raw-update tests. The assertions stay the same. The stored offset must still equal the position before writing, and object 12 must still be listed exactly once in rewrittenObjects.